When an album's cover is replaced (for example, downloaded from the album's properties) while the background cover search is still reading that album's old image, the old cover can come back in the list and end up in the saved cover cache. The album should show its new cover, and only the new cover should be cached.

Today refreshAlbum drops the directory's icon and, if a cache load is under way, marks it in forgottenWhileLoading. Then it refreshes. Nothing covers a coverFinder run that is already going. If the search has already read the old file for that directory, it later emits returnPixmaps. addPixmap then stores the stale image over the fresh state. When the run finishes, saveScaledToFile probably writes it to the cache. The refresh that runs on finish won't help, since the directory now looks done.

I'll use the same pattern as for loading. If coverFinder->isRunning() when refreshAlbum is called, I put the directory in a new set, forgottenWhileSearching, and addPixmap ignores results for directories in it. On QThread::finished I clear the set. That slot must be connected before refresh, so the following search treats those directories as fresh. Connection order decides the slot order here. I prefer dropping stale results over trying to cancel the thread, because other albums in the run are still valid.

The test needs a slow, large old cover. While it decodes, a new cover arrives through albumDownloaded. The check is that the new size shows once the cache file exists, and is still there a little later.